Timers whose interval happens to be a multiple of the fastest tick all get snapped onto the same instants. Longer timers then start late and fire in bunches. Only the fastest timers should share wake-ups; every other timer should keep its own phase from when it was started.

In start, any interval below m_grid becomes m_fastest, and any other interval is rounded to whole grid steps. The lattice is m_fastest whenever the interval divides evenly by it, and m_grid otherwise. So a 960 ms timer with a 16 ms fastest step has its first due time rounded up to a multiple of 16. It can fire up to one fastest step late, and it lines up with every other such timer. That alignment only pays off for the fast, frequent timers, where shared wake-ups save power. For slow timers it only adds latency and bursts. I considered keeping the divisibility test with a coarser lattice, but that still aligns unrelated timers.

Instead, the lattice becomes m_fastest only when e->interval <= m_fastest, and 1 otherwise. With a lattice of 1, ceilTo leaves the due time unchanged, which preserves the timer's own phase. The max(1, …) guard can go: that branch only runs when interval >= m_grid, so the rounded step count is at least 1. The class comment in the header needs the same wording. Tests should pin down two cases. A sub-grid timer and a timer of exactly m_fastest must both come due on multiples of m_fastest. A longer timer, such as one of 1000 ms, must come due exactly one rounded interval after start.